The undo line for a command can only be built from a finished Command today. That forces every caller to assemble a whole command first, even when it already holds the few facts the reverse needs: whether the command moves or renames, the listed name, the new name, and whether the command can take effect. The undo line should come straight from those facts. The text of every undo line must stay exactly as it is now, including the guards, the remarks and the doubled percent signs.

Right now undo_line takes the output buffer, a Command and a no-effect flag. It reads the move or rename choice and the names back out of the built command. The walk code is moving its step names into a plain holder with moves, source and new_name, kept apart from the Command. The fuzz check already has moves, listed and new_name at hand. So I want undo_line to take the bool, the listed name, the new name and the no-effect flag directly. Building a Command only so that undo_line can pick it apart again is wasted work, and it ties the undo text to the command's internal layout.

In this test file, UndoLines no longer needs the shared Command or the make_command call inside its loop. Each case passes its own fields straight to undo_line. In SecondBytesOfTwoByteCharacters, the undo check likewise passes false, the listed name with its folder and double-byte name, and the new name "001 - " plus that name. Its expected string stays the same.

The tests should keep pinning down the exact output. That means the "rem " prefix when the command has no effect, the folder dropped from the listed name where ren gives it back, and percent signs doubled in both the guard and the command, as in the "50%% Off.mp3" case. It also means the guard reading "if exist target if not exist listed", and a double-byte name whose second byte is a backslash must not be split. I'll also update the fuzz harness's call and the header declaration to match.